The long text view does not draw selections quite as a plain text editor does, and the editor-comparison test should catch both differences. At a screen scale of 1.5, where a line ends on half a screen pixel, a selected line break's highlight comes out one pixel row shorter than the editor's. This is documented as a known limit in the header. When a line fills the box and its line break is selected, the highlight runs on into the right margin, where the editor leaves it clear. The view should match the editor in both cases, and the documented limit should go.

Today paintEvent lays out each visible line on its own through lines_->LayOut(line, layout). A line that wraps also brings the next line in, so it wraps where it does in its paragraph. Each line is drawn clipped to a band the full viewport width and one line height less 1/64 tall. The per-line band causes the short highlight. The editor draws a paragraph's selection as one region, and at a 1.5 scale its edges round on half pixels across the whole region. My separate bands cut each line off before that rounding. The full-width band causes the margin problem. Nothing stops a selected line break from painting past viewport()->width() - kMargin.

I could try to fudge the band height, but that only guesses at the editor's rounding. The sounder fix is to draw as the editor does: one layout per paragraph. ViewLines::LayOut grows a first/last form that lays out lines first to last of one paragraph, and the one-line form stays as a wrapper for other callers. In paintEvent I take the lines from the current one up to one that EndsWithBreak, or up to the last one still in view, and lay them out together. I draw them at the first line's top with the paint clip, then continue after last. The layout's trailing wrapped line below the view just falls to the clip. The line above the top, when the view is scrolled into a paragraph, stays as the starting point. SelectionIn's comment now says the layout begins with the line rather than holds it.

For the margin, I narrow the clip's right edge to the viewport width less kMargin plus a one-pixel caret width, named kCaretWidth, since an editor's caret may stand in that margin. The header limitation text goes. The test gets a row in drawsWhatAPlainTextEditorDraws: a paragraph of as many narrow letters as the box's line holds, then a short one, all selected, so the selected break reaches the margin.